When a development run of the service is killed outright (SIGKILL, a crash), it gets no chance to clean up. Its per-run folder under build/run, its throwaway database sandbox, and its gateway process stay behind, and the orphaned gateway keeps serving on its old address. These leftovers pile up and can confuse whoever is working. The next run should clear whatever a dead run left behind, and it must not touch any run that is still alive and serving. This should hold even with several runs sharing one development database.

Today a run cleans up only when it is stopped normally. The existing side-by-side test checks that stopping one run leaves the other serving and removes the throwaway data. A run that is SIGKILLed never reaches that cleanup. Its folder at build/run/<pid> stays, including pg-sandbox/env, and its gateway, now an orphan, keeps answering on its URL. The fix belongs at startup. A new run walks build/run, treats each folder named by a pid that is no longer alive as stale, stops that run's leftover gateway and sandbox database, and deletes the folder. It skips any folder whose pid is still alive. I prefer this to adding traps or a supervisor, because nothing runs after a SIGKILL, so only a later run can do the sweep.

One edge case is liveness: a zombie still counts as alive to a kill-0 check. The killed run has to be reaped, or the sweep will take it for live. In a real shell the parent reaps it. In the test I call waitpid directly rather than going through ScriptRun's exit path. The orphaned gateway still holds the output pipe open, so waiting for end-of-output would block until the next run kills that gateway.

The test starts a live run and a victim run on one dev-db and confirms the victim's pg-sandbox/env exists. It then kills and reaps the victim and starts a third run. It should pin down three things: the victim's folder is gone, the victim's /ping no longer answers (using a short connection timeout), and the live run still creates and lists posts.